When plot definition fails before the case log is open, the error lines are dropped. That part is right: no stray file should appear in the working directory. But if the log is going to open later, the "ERROR IN GROUP INTERFACE FILE" block should not be lost. It should reach the log when the log opens, and not before.

The tests should pin both behaviours. Separately, the tests still use the old names for the leak-cell index and the branch layout helper, so they need to follow the current names to keep compiling.

Today the log-before-open test resets the units, builds a one-branch network and puts the leak cell on the inlet section through `EQUIPM`. It then calls `define`, expects `IERR` to be 1, and checks that the scratch directory, which is also the working directory, stays empty. That only covers the case where the lines go nowhere. Nothing checks that lines written while the log unit is pending are kept and later delivered. Delivery is the behaviour a real run depends on, because definition errors can come before the log is opened.

I will extend the same test rather than add a second one, because the network and working directory are already set up. After the first check I reset the units again and mark unit 77 as held. I run `define` again and confirm the directory is still empty, so holding must not create a file early. Then I open 77 on `case.log` in the scratch directory, close it, and expect the file to contain the five-space-indented "ERROR IN GROUP INTERFACE FILE" line. I restore the working directory only after the log has been opened and closed, just before reading it. That way any file that lands in the working directory during the held phase would show up in the emptiness checks, instead of slipping into the test's original directory. The held unit probably needs support in the runtime, and that still needs a look.

The rest is renaming to follow the shared test helper and the common blocks. `BranchSpec` becomes `BranchShape` in the fifteen-branch test. `EQUIPM.JLEAK` becomes `EQUIPM.ILKSEC` wherever the tests move the leak cell: the failed-position check, the refused leak curve and the log test. The values stay the same: 1 for the inlet section and 9 for one past the requested position. The comments about why those cells are chosen still hold, so they stay.

An edge case to keep in mind is whether resetting the units clears a hold. The second reset happens before the hold, so the test does not depend on that. It does depend on the close flushing, which is why the test closes the unit before reading the file with `slurp`.